When a GIF is loaded only to read its frames (rendering a frame, inserting GIF frames, reading a project file, rebuilding a frame for new options), the image can still start its animation painter. That background animation is wasted work and should never start for these loads.

Today each of these places declares a `TGIFImage` on the stack and only then opens a `TGifAnimationOff` scope around `LoadFromFile`. So the object is constructed while animation is still on. The comment I plan to add reflects my reading that the animation setting probably matters at construction as well as at load, so the image can still start a painter even though loading happens with animation off. The fix is to create the image inside the guarded scope, not just load it there.

I can't simply declare the `TGIFImage` inside the braces, because it would be destroyed when the scope closes. Widening the scope to cover all later use would keep animation off longer than needed. Instead I construct it with `std::make_unique` inside the scope, so it outlives the guard, and then bind a `TGIFImage&` named `gif`. The code that follows stays unchanged. The same pattern goes in all four places, each needing `<memory>`. A test should load a GIF through each path and check that no painter is started.